Drawing a record as filled contour cells is slow when many traces and samples are on screen. Every cell between adjacent traces is computed and painted one at a time on the drawing thread, so panning or zooming a dense record in cell mode stalls. When contour lines are not wanted and the fill is either the flat per-cell colour or the banded contour fill, the drawing should use the available cores and hand its polygons to the canvas in larger groups. The picture must look exactly as it does now, with cells painted in the same order.

Right now DrawCells walks each adjacent pair of shown traces, i and i+1. For each pair it builds a ContourQuad per sample step, using the pair's time positions and across positions, then either runs ComputeContourQuad and DrawContourPieces (fill mode 1) or paints the cell some other way (fill mode 0 goes through FillContourCell). Everything happens serially on one thread, and every cell is a separate canvas call, so the cost grows with traces times samples. The quad geometry and values depend only on the pair's sample pointers, gain, across positions and the shared `along` table. That makes the work for one pair independent of every other pair, so it can be run in parallel.

My plan is to pull the quad construction into a helper that works on a small per-pair record: the two sample pointers, count, scale, and the two across positions. Both paths then share one definition of a cell. For the parallelisable cases I add a second helper that fills a per-pair batch of points and shape descriptors. Mode 0 gets the quad's four corners, coloured by the band of the mean of the four values. Mode 1 gets the polygons ComputeContourQuad produces when asked for no lines. The canvas then receives one FillPolygons call per pair. Pairs are collected into a block and flushed once roughly kBlockCells cells have built up. On a flush, a WorkerPool (from draw/parallel.h) runs one task per pair, and afterwards the batches are drawn sequentially in pair order. Painting order therefore stays the same even though computation is concurrent. I only batch when lines != 1 and fill is 0 or 1. Contour lines go through pen drawing and other fill modes have their own paths, so those stay on the existing per-cell loop.

I could have parallelised inside a single pair, splitting along samples, but pairs are the natural unit: each already produces one contiguous batch in order. Splitting further would mean stitching results back together. Parallelising the whole trace range at once is also possible, but then every output buffer would be held in memory together. A bounded block keeps memory capped while still giving the workers enough to do.

The main subtlety is `along`. It gets rebuilt by TimePositions whenever the sample interval changes or the table is too short. Queued pairs hold on to `along.data()` implicitly, because the flush lambda reads the vector when it runs. So I have to flush before rebuilding the table, or earlier pairs would be drawn with the wrong times or through a reallocated buffer. A final flush after the loop covers the tail. The sample pointers come from rows.Row and need to stay valid until the flush. They probably do, since nothing in the loop changes the rows, but that is worth confirming. The per-pair output buffers live in d.drawing.cellRows and are resized to at least the block size. The worker pool is created lazily in d.drawing.workers. Both are new members of RecordDrawFlags' drawing state, which has to be declared elsewhere along with the CellRow type holding points and shapes. Canvas also needs a FillPolygons that takes a point array plus per-shape counts and colours, and ComputeContourQuad must be safe to call from several threads on separate ContourCellPieces.

I also have to check that the mode-0 batch really matches what FillContourCell paints: same band from the mean, same four corners, and outlines produced the same way by the pen. If FillContourCell also strokes the cell, the batch would look different. The comment claims equivalence, so that needs verifying.

For tests, I would render the same record in fill modes 0 and 1 with lines off, once serially and once batched, and compare the canvas output. That includes a record whose traces have different sample intervals, which forces mid-block flushes, and one large enough to go past the block threshold. Pairs with fewer than two samples should produce nothing, and the order of polygons should follow trace order.